In the card edit dialog, the lesson button does nothing useful today. Once the owner lets the click through, no lesson chooser appears, so a card cannot be moved to another lesson from this dialog. Clicking it should open the lesson chooser with the card's lesson at opening marked. Confirming a different lesson should show the pending move in the window title. Picking the original lesson again should restore the normal title, and cancelling should keep the last choice. The moved lesson must reach the owner when the dialog closes with OK.

Right now `frmBearbeiten::cmdLektionKlick` emits `LektionButtonClick(abbruch)` and returns if the owner sets `abbruch`. After that there is only a placeholder comment saying the lesson dialog will open once it exists. The edit dialog already has `LektionGewählt`, which I expect updates the title and the pending lesson. It is simply never reached from the button.

The lesson dialog `frmLektion` exists now, so I create one on the stack in `cmdLektionKlick` and open it modally with `ShowVerschiebenNach(this, lektionBeimÖffnen)`. I connect its `ButtonClickOK` signal to a lambda that takes the list's current item and passes its text to `LektionGewählt`. I route it through that signal rather than reading the list after the dialog returns, because that signal is how the lesson dialog reports an OK. Cancelling then naturally changes nothing. The lambda also guards against a list without a current item, so an OK with nothing selected is a no-op. I pass `lektionBeimÖffnen` rather than the lesson picked most recently, so the chooser is anchored to where the card started. The source file needs an include of `entry/frmLektion.h`.

The test needs a real card file with lessons, since the chooser fills its list from the database. It opens a fresh card file through `cDBPW().DBOpen(neueKartei(), true)`, inserts "Verben" and "Zahlen", and releases the connection at the end with `cDBPWFreigeben()`. The dialog is modal, so a zero-delay timer acts on the active modal widget while the mouse click on `cmdLektion` blocks. It finds the list `lvwLektion` and the button `cmdOK` or `cmdAbbrechen` by object name.

The test should pin down four things:
- On the first open, "Verben" is the marked lesson.
- Choosing "Zahlen" gives the title "Lektion Verschieben:  Verben  >>>  Zahlen".
- Choosing "Verben" again restores "Bearbeiten   (Verben)".
- Choosing "Zahlen", then picking "Standardlektion" and cancelling, leaves the move title in place.

Finally, OK on the edit dialog must record "Karteikarte 7 [Haus] [house] [Zahlen]" followed by "FormUnload". That shows the chosen lesson reaches the owner and a cancel does not override it.